Freeing a binding's texts while keeping the node alive is currently done by a helper that lives with the working-copy editing code. Its logic duplicates the teardown in the list code's `free_binding`, so the two can drift apart. The list module should own this helper, and full teardown should reuse it, so there is one place that knows how to release a binding's texts.

Right now `free_binding` frees `label` and `matchlist` with `near_free` and frees `help_text` and `command_set` with `far_free`, skipping nulls, and then frees the node itself. The editing module has its own `free_binding_fields`, declared in its header, which frees the same four fields from the same heaps and then nulls them. So the knowledge of which field sits on which heap exists in two places. If a field is ever added or moved to the other heap, one copy could be updated and the other missed.

I'll move `free_binding_fields` into the list module next to `free_binding`, declare it in the lists header, and make `free_binding` call it before `near_free(binding)`. Nulling the fields in a node that is about to be freed is harmless. The editing file then needs to include `config/lists.h`, and the declaration comes out of its header. Other callers of that header probably need a look to confirm they still see the declaration. A test should free a binding that has some texts absent and check that nothing is freed twice. It should also check that after `free_binding_fields` alone, all four fields are null.